The type chart window's controls still carry designer-default names like ComboBox1, StringGrid1, Edit1..Edit6 and Button1. Tests and tooling that drive the window have to guess which control is which. The members and handlers should have names that say what they are, such as the creature chooser, the chart grid and the profile fields. Every caller that reaches into the window, including this test of the moves window beside the other tool windows, should then use those names.

The type chart form is being reworked. Its members are renamed: ComboBox1 becomes CreatureChooser, StringGrid1 becomes ChartGrid, Button1 becomes CloseButton, and the handlers become CreatureChosen and CloseClicked. What it shows now comes from a separate view object. The old names go away entirely, so anything still spelling FormTipos->StringGrid1 or FormTipos->ComboBox1 stops compiling. This test touches the form in three places. It picks the grid as the widget that should take up extra room when the tool window grows. It checks that column 1 widens past 52. It focuses the combo box, presses Down, and expects "#002 - Ivysaur".

I'm only swapping identifiers here. The behaviour under test stays the same. The grid still grows by the resized size, its cells still share the width, and the chooser still steps to the next creature. So the assertions, sizes and expected text stay exactly as they are. I don't add a new check for the view itself, since this test is about windows opening side by side and resizing. The other callers need the same treatment: the shown-creature test reading the chooser's text and the screenshot program that sets item 94 and calls the chosen handler. I should also grep the project for any leftover old names before building.